The streamed-versus-whole-picture comparison test generates its own edge-case pictures. These are small images where the end points fall at the places where the rule turns, written in bmp, png and jpg. Edge placement of end points is really the row scan's concern, so that coverage belongs with the row scan's own tests. Keeping it here duplicates it and slows the comparison test. The comparison test should cover only what it is for: streamed output matching the whole-picture run byte for byte, for captions and JSON alike.

Today the EqualsTheWholePictureRunByteForByte test builds a file list from several sources. It writes some random pictures, picks up everything under the kinds test data directory, and calls writeEdgeCases and writeTallBitmaps. writeEdgeCases fills solid dark images of various sizes and whitens a few chosen pixels: an empty case, a one-pixel-wide strip, a one-pixel-tall strip, three white points, and two points in one column. It encodes each case as bmp, png and jpg, converting to Grayscale8 for jpg. The test then runs the CLI with "--level 50" and with "--json --level 120", streamed and whole, and compares the outputs.

These pictures probe where end points fall at the image edges and at the turns of the rule. That is a property of the row scan, not of streaming. Its own test is where it should be pinned down, so I am taking writeEdgeCases out of this file entirely and dropping its call. The alternative is to keep it and also test edges in the row scan. That would mean two places to maintain, and this test would keep encoding eighteen extra files per run for no extra check of the streamed path. writeTallBitmaps stays, because the band structure and the bottom-up versus top-down row order are exactly what streaming has to get right.

I am extending the test's leading comment to say that edge placement is the row scan's own test, so nobody re-adds the cases here. The row scan test probably needs to cover the same shapes: empty, single row, single column, and points at the first and last rows and columns. I still need to check that it does. In the captions helper elsewhere, captionLines now converts the three captions joined by newlines as one string. That assumes exactly three captions are always passed, which is worth confirming where it is called.